The command-line input collector works out each input's final WAV path itself, joining the output folder, relative subfolder, base name and ".wav". The GUI batch and the hot directory now share one conversion path. The collector should only report where each file lands below the output folder, so output naming lives in one place.

Today TInputCollector takes the output folder in its constructor and normalises it with AddTrailingBackslash on QDir's absolute path. AddFile then appends an item holding the source path and a full target built from FOutputFolder, Relative, FileBaseName of the source and ".wav". That spreads the rule for naming outputs into the CLI. Meanwhile the batch driver and hot directory are dropping their own writer setup and path building in favour of a shared conversion object. Keeping a separate copy here would let the CLI drift from the GUI.

So I am removing the OutputFolder parameter, the FOutputFolder member and the PathUtils include, and storing only Relative as the item's second field. Relative already works as a folder prefix, empty for top-level inputs and ending in a separator for nested ones. Whoever consumes TParallelBatch::TItem now has to read that field as a relative folder and build the target from the output folder. The caller that constructs the collector, TParallelBatch and the header comment all need updating. Tests should check that items for a plain file have an empty relative part, that recursive folders give the right nested prefixes in name order, and that the final WAV locations come out as before.